When a reminder alert pops up a message box, or a program that an alert is meant to launch fails to start and an error box appears, that box can open behind the application's stay-on-top windows. The main window is one of these. When the box has no owner, or its owner sits in the ordinary window layer, the user may not see the box at all, or cannot reach it. Alert and error boxes should always open above the main window and fit on the screen, even when the message is very long. The user has to be able to read and answer every box.

Today every QMessageBox goes through the same helper before exec() is called. It sets the text, cut the way SetBoxText cuts it, widens the box for its title, and places it with PlaceDialog. Nothing in that path considers window layers. The application keeps some windows stay-on-top, and a box with no owner, or with an owner in the ordinary layer, is stacked by the window manager below those windows. That is the case for an alert that arrives while nothing of the program is active, such as the error from a queued run-app action. The box is modal, so the program waits on a dialog the user probably cannot see.

I could give the boxes a stay-on-top flag of their own. That would depend on how each window manager treats transient windows, and it would not help a box whose owner is ordinary. The project already has a TTopMostsLowered scope in topmosts.h, which makes the stay-on-top windows ordinary while it lives. Holding one across box.exec() lets the box open above them no matter who owns it. So I am turning the prepare helper into RunBox, which also holds the lowered scope and runs the box. MessageBox and ErrorBox both call it, and the comment on TQtMessageBoxes explains the layering. I assume TTopMostsLowered restores the flags when it is destroyed; that needs a look.

The edge cases are a huge caption and two boxes in a row. A 100 KB message has to be cut so the framed box still fits on the screen. After the first box closes, the second box from the queue must again come above the main window even though nothing is active. To measure this, the session helper needs Frame, which reads _NET_FRAME_EXTENTS, plus Screen and DialogsOf.

The test saves a database with two reminders that are already due: a modal message with a caption of at least 100,000 characters, and a run-app action pointing at a program that does not exist. It starts the program and waits for the main window, which is the first window that is not a dialog. Then, for each of the two boxes in turn, it waits for exactly one new dialog. It checks that the dialog's frame lies inside the screen and that the box is above the main window in the stacking order. Finally it presses Return to close the box and reach the next one.